The clip player opens its audio device once, when it is created, and keeps it for the program's life. If the sound server is not yet running at start-up, or dies and restarts mid-session, the program stays silent until it is restarted. The voice folder is also pushed into the player by hand, so a changed folder only counts if every caller remembers to pass it on. Speech should come back by itself once a sound server is available, each reading should use whatever voice folder is current, and a session with nothing playable should not hold a device open.

Today the `SdlClipPlayer` constructor sets the no-signal-handlers hint, initialises SDL audio, opens a device at `kClipRate`, 16-bit mono with `kDeviceSamples` of 512, and unpauses it. Every decode then bails out if `device_` is 0, a decode by file name also if `folder_` is empty, and the folder only changes through `SetFolder`. So a device that fails to open at construction, or is lost later, means silence for the rest of the run. Callers also have to keep the folder in sync by hand. The tests reflect this: the fixture asserts `HasDevice()` right after construction and calls `SetFolder`.

The cause is that device lifetime is tied to the player's lifetime. I want the device opened when a reading actually has something to play, and dropped and reopened when it stops taking sound. The folder should come from a callable the player asks at the start of each reading, not from stored state. The player then always uses the current voice with no push from the UI. A reading is a natural unit: `PlayReading` takes the list of clip names and plays them back to back, and `PlayClip` stays for single clips. I could keep `SetFolder` and add a reopen-on-failure path beside it, but that leaves two sources of truth for the folder. It also keeps the eager open that makes a late sound server fail.

Decoding no longer needs a device, because the target format is now fixed (`kFormat`, `kChannels`). So decoding can become a free function (`DecodeClip`), with the device opened only once something has decoded. Not every driver reports a lost device. For that case I allow a queue to take its play time plus `kWaitSlack` before treating the device as gone. The integration harness, the gap-figure tool and the end-to-end Xvfb tests all construct or drive the player and need updating. The end-to-end tests gain PulseAudio cases where the server dies, restarts and comes up late.

There are edge cases. With the device opened lazily, the first clip may land a little after the start of the disk output, so "no gap" for clip 0 becomes "starts within the first 512-sample buffer". Later clips must still follow the previous clip with no gap. A batch of unplayable clips must not wait and must leave no device open.

The tests should check several things. Clips of every shape play their real frames with no gap. `HasDevice()` is false after only unplayable clips. A long clip returns within one buffer while the idle callback keeps firing. With the folder set to none, a clip causes no waits. Switching the folder to another directory makes the next reading play that directory's clip, so the output holds both the 4000-valued run and a -4000 run of exactly 2205 frames.